Two failures in a whole run of the program go unnoticed today. If the console report cannot be written, for example because standard output points at a full device, the run still looks successful. It should say so on standard error and end with status 1. Also, when a rerun keeps no samples (say, after a much shorter chain length is set), the directory can still hold the earlier run's sample output, and that output could be reported as if it came from the new run. A rerun without samples should say there are too few samples to allow statistical inferences, skip post-processing, and leave no stale sample files such as genpar.out or nui2.out behind.

The driver tests already cover a short chain that ends with status zero and tells the user how to get more samples. Nothing pins down what happens when the console stream itself fails, or when a second run in the same directory produces no samples while the first run's output is still there. My guess is that the driver writes the report through a buffered stream and never checks it at the end, so an output error is lost. Separately, the check for samples left to process probably looks at the files present in the directory, or post-processing reads them, so a rerun could pick up genpar.out from an earlier run. I still need to look at both paths in the driver.

For the console failure, I will check the stream state after the final flush, print "ERROR: the console report could not be written" to standard error, and return 1. I prefer that to aborting on the first failed write, because the run's files still get written and the exit status is enough to tell the caller. For the stale samples, I will remove the earlier run's sample files when a run starts, not only when it ends with samples. That way a rerun that keeps none does not even leave the old genpar.out and nui2.out lying around to mislead anyone.

The tests run the real binary. One sends standard output to /dev/full and expects exit status 1 and the error message on standard error. It is skipped when /dev/full does not exist. The other runs once, checks that genpar.out exists, appends "length 5" to the parameter file and runs again. The second run must print the insufficient-samples line, must not print "START: ", and must leave neither genpar.out nor nui2.out.